The ODBC layer's interfaces (ResultSet, Connection, Environment and the handle wrapper) use lowerCamelCase method names, while the rest of the project uses PascalCase. Rename them to PascalCase so the codebase reads consistently, and update every caller, including this desktop row reader, so the build still compiles.

In this file, ColumnPositions looks up each field by calling rows.findColumn on ExactNumberColumnName(index) first. If that finds nothing, it falls back to field->FieldName. DesktopRowReader::Read then fetches the cell with rows_.value(*position). Both are ResultSet virtuals that are being renamed to FindColumn and Value across the ODBC layer. The other renames in that layer include AtEnd, Next, HasRows, ColumnNames, Execute, OpenResultSet, Prepare, Connect, and Get/Parent on the handle. Once the base class changes, the old names stop resolving here, so this reader has to follow. A simple rename is the right move. Keeping lowercase forwarding aliases would leave two spellings of the same interface, and overrides in test fakes would drift between them.

Behaviour must not change. The numbered-name-then-field-name fallback and the kColumnNotFound error still apply as before. The name overload of Value still sits on the index overload, and OdbcResultSet must bring it into scope with using ResultSet::Value. I still need to check other ResultSet callers and fakes, such as the test's NoRows and DialectConnection. No new test is needed. The existing desktop reader and dialect-probe tests, once they use the new names, should still pass unchanged.